The world-object source and its neighbours are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the signature of SetFluid, the buoyancy call in ForceCallback and the capsule/cylinder choice in CreateCollision. Meanwhile, tiny guards like "if (!m_body) return;" take two lines each, which makes simple accessors look much longer than they are. I want one consistent, tool-enforceable layout across these files, with no change in behaviour. Reviews should then only show real edits, not re-wrapping noise.

Today this file mixes two habits. Nearly every early-return guard and one-statement loop is split over two lines: the checks on m_body in GetVelocity, SetVelocity, ApplyImpulse and the damping setters, the null checks in Destroy, the loop in ToFloats and FromFloats, and the MoveChild loop in SetWorldTransform. Yet a few statements ignore any width limit at all. The SetFluid signature, the ternary that picks PhysicsCreateCapsule or PhysicsCreateCylinder, and the PhysicsBodyAddBuoyancyForce call all run onto overlong lines. IsLengthwise is a free function crammed onto one line, while the other free functions around it are not. There is no single rule a reader or a tool could infer from this.

The fix I want is mechanical. I'll apply one formatter style across the whole set of files rather than hand-tune each spot, because hand-tuning would drift again on the next edit. The style I'm settling on joins short single-statement if and for bodies onto their controlling line. It wraps at roughly 100 columns, aligning continuation arguments under the opening parenthesis or breaking a ternary before its ? and : operands. Free-standing function bodies always go on their own lines, which is why IsLengthwise and, in the tests, MakeTestMesh open up into three lines. Inline accessors inside the class, such as IsInFluid and GetNext, stay compact. I could instead keep the two-line guards and only fix the overlong lines. But that leaves the inconsistency in place and would not survive running the tool, so I'd rather accept the broader churn once.

Nothing semantic may move. I need to be careful that joining lines never swallows a statement into a guard it didn't belong to. For example, in Destroy the parent detach and the camera's DetachPVObject stay as two separate conditionals. In SetPhysicalMaterial the four guards keep their order: the m_body check, then the default-material fallback, then the same-material return, then the release of the old material. The AddRef path after them is untouched. Comments like the ancestor-loop note in Attach and the child-frame note in TransformCallback stay where they are.

The same style has to reach the files that change alongside. The header's SetFluid declaration must wrap the same way as its definition. The world source gets the same guard joining, and its type-name and factory tables get reflowed into aligned columns. The camera source and the body tests get the same treatment, down to realigning the trailing comments in AttachRules. Since the two comments now sit on lines of different length, the formatter pads one to align them. Other files in the project probably need the same pass for the style to mean anything, and I still need to look over which ones are not yet covered.

Edge cases are really about the formatter's choices on tricky constructs. The initializer tables are the most visible, because reflowing them changes how rows read. I'll check that the entries keep their exact order, so that each factory still lines up with its type index and "Field" still pairs with Make<FieldObject>. Macros like KAZ_DEFINE_POOL should come through unchanged.

For tests, there is nothing new to assert. The existing suite is the check. BodyTest cases such as CapsuleFrameTurnsCancel, ImpulseAtTheCentreAddsExactlyItsVelocity, ShapesComeToRestAtTheirHeights and AttachRules must pass exactly as before, and their bodies only change in layout. What I'd like pinned down beyond that is that a second formatter run produces no changes, so the layout stays stable.